The info window is hard to use with a screen reader. Its two pictures and the homepage link carry no spoken name, and the language flags give nothing useful to a blind child or parent choosing a language. Each flag should be read out by its own language's name, whatever language the program currently speaks, with a short hint about what clicking it does. The pictures and link should have proper names. When a flag is clicked and the language changes, the screen reader should be told, and the spoken names should follow the new language.

Right now frmInfo builds its controls from the stored form. Each flag gets a pixmap, a geometry, a tooltip, a pointing-hand cursor and a click handler, but nothing is set for accessibility. imgPicture[0], imgPicture[1] and lblHomepage are left to whatever Qt derives by default, which for image-only labels is probably nothing. imgLang_Click only stores LangIndex, writes the "Sprache" option and calls Sprache(). Nothing tells assistive technology that the language has changed. changeEvent only reacts to ActivationChange.

Flags are a special case. Their tooltip already holds the language's own name, and that text comes from the stored form, not from GetLang. So I set the accessible name from the tooltip once in createFlags and never touch it again. German stays "Deutsch" even when the UI speaks English. Everything else that is spoken should be translated. I'll put that in a separate nameControls routine that the constructor calls after the controls and size are set up, and call it again whenever changeEvent sees QEvent::LanguageChange. That way a language switch renames the controls. Inside it, the two pictures get GetLang(100) and GetLang(213). Every flag gets the shared description GetLang(204), with null entries skipped. lblHomepage takes GetLang(131) as its name and its shown text as its description. I wrap the steps in an ErrorTrap like the rest of the form, so one failing lookup doesn't stop the others.

For the click, I add a step after Sprache() that calls LanguageChange::announce(), which comes from a new include. I still need to check whether that helper also posts the LanguageChange event that triggers the renaming, or only notifies the screen reader. If it doesn't post the event, names could lag one switch behind. The other windows (frmDraw, frmColor, frmPreview) get the same naming pattern, so they should stay consistent with this one.

A test should check three things. Flag accessible names equal their tooltips and don't change across a language switch. The picture names and the flag description match GetLang for the active language before and after a LanguageChange event. lblHomepage's description equals its current text. A click on a flag should also end in the announcement.